When a list screen adds no records, its CSV output dialog does not offer the "write codes" choice (NOPUT). The job still uses whatever setting was saved earlier for that screen, though, perhaps from a time when the screen did add records and the user turned the codes off. The file then quietly lacks its codes, and the user has no visible control to fix it. Wanted: with no choice on offer, the file always carries the codes. The saved choice should return once the screen again offers it.

OpenJobDialogFor loads g_job.settings through LoadJobSettings(target.printCode) and builds the job items from it. When target.keyChoice is false, the NOPUT field is not offered, but settings.keys keeps whatever value was stored for that print code. If the user cleared NOPUT while the screen still added records, a later run on a screen that adds none writes rows starting at the name column, and nothing on screen explains why. The fix belongs right after loading. When !target.keyChoice, I force g_job.settings.keys to 1 before AddJobItems runs. I change only the in-memory copy and not the stored value, so the kept choice survives. When the screen's input kind goes back to one that offers the choice, the kept choice comes back, and the test expects it to be on. Clearing the saved value would lose the user's preference, and checking at write time would leave the dialog state and the file out of step.

The test opens the list, clears NOPUT, runs, and confirms the file begins with "品名01". It then reloads the screen text with input "△", which adds no records, and with "Ｎ", which adds them, and checks two things. First, ResolveFieldRef finds NOPUT only for "Ｎ". Second, each file starts with "0001". That file start for "Ｎ" assumes the stored choice is on again, so I should still check whether a later step in this flow, probably saving settings after the "△" run, writes keys back as on.